The lesson text for the coarse-fine flow example (a big sticky valve with a small precise one under mid-ranging) hard-codes its numbers: the hold standard deviation, the peak-to-peak of the mode 0 limit cycle, and a vague claim that valve travel is "about 16 times larger". These can drift from what the simulation produces, and the travel claim does not say where a user would read it. The numbers should come from the checked figures in both Portuguese and English. The travel comparison should name the Fast Simulation run and the "CO Travel" box, and explain that the box shows full valve strokes even though it prints "%" after the value.

Today both descriptions of this example carry literal numbers. Mode 1 has "sd about 0.1 %" (Portuguese "dp cerca de 0,1 %"). Mode 0 has "1.3 % pk-pk" and the sentence saying the CO travel index is about 16 times larger. The lessons machinery can already replace "{Name:d}" placeholders with the value of the example's check of that name, rounded to d decimals and written in the language of the text, so Portuguese gets a comma. Other examples are moving the same way. I'll use it here so the prose cannot say something the engine no longer does.

I'm swapping in four placeholders. CoarseFineHoldSd and CoarseOnlyHoldPeakToPeak each get one decimal, matching the precision the text used before. CoarseFineFastRunTravel gets two decimals because the mode 1 travel is small and one decimal could round it to almost nothing. CoarseOnlyFastRunTravel gets one. I'm not templating the "+-0.1 %" band, the 0.42 % sd, the 1.4 % blip or the 3.5 % overshoot and t90 in this pass. Those stay literal.

Replacing the ratio with two absolute travel numbers is the honest choice. A ratio hides which run it came from, and a user cannot reproduce "16 times" without knowing the conditions. So the sentence now names the setup: a Fast Simulation with a 10 % SP step, read from the "CO Travel" box ("Excursão CO" in Portuguese). That box reports a count of full valve strokes but prints "%" after it. I'd rather say so plainly in the lesson than let a user read 2 as 2 %. Fixing the box's unit is a separate matter and I'm not touching it here.

Each new name needs a matching entry in example.checks, or filling the text throws "a figure without its check is refused". If any of the four checks don't exist yet for this example, they have to be added. Each must compute the same run the prose describes: hold statistics at a steady SP, and the Fast Simulation SP step with travel taken from the figures for mode 1 and mode 0. That still needs a look. The committed lessons page is compared against generator output, so it probably has to be regenerated once the checks exist. Otherwise that test fails.

For testing, the existing figure tests already cover rounding, language and refusal of unknown names. What matters here is that generating the lessons for this example succeeds in both languages, with each placeholder resolved to a number. The committed page must also match the regenerated output. I'd also like a check that the mode 0 travel is clearly larger than the mode 1 travel, since the sentence relies on that contrast.